The program now offers imperial or metric units, but sweeps and their CSV output still work only in imperial. When a user picks metric and sweeps an input, the from, to and step they type are read as imperial values. The table's headers also keep naming pounds, inches and mph, and its numbers stay imperial. Sweeps should follow the chosen units. Limits should be entered in the units shown, and the readable table should give the input, the figures and the lap speed in those units, with headers that name them. Lap time stays in seconds.

At present, SweepEach with a from, to and step turns each index into from plus i times step and hands that straight to Run as the key's value. The engine works in imperial, so a metric user who types limits in metres or kilograms gets a sweep over the wrong numbers. On the output side, FiguresCsvHeader writes each figure's caption with UnitText(f.unit), which is the imperial unit the figure table stores, and then appends a fixed "Lap Speed (mph)". SweepCsvHeader writes the key's raw unit. ReadableSweepCsv prints each row's values as the engine produced them. No path in this file knows which units the user chose.

The fix has two halves. Coming in, the swept values need to pass through FromShown for the key's measure. The conversion should happen per value, inside the lambda. If it happened once on from, to and step, SweepCount would count in converted units, and the inclusive end could round differently from what the user typed. Doing it per value leaves the count and spacing tied to the numbers on screen. Only the range overload takes units. The overload that takes an explicit vector of values keeps passing them through as the engine's values, and Sweep does the same.

Going out, I want one place that turns an engine row into a shown row. ShownRow copies the row and converts the input by the key's measure, each figure by Figures[f].measure, and lapSpeed as a Speed. It casts lapSpeed back to float because that field is a float. The lap time column stays in seconds. Exposing ShownRow lets the window or the live CSV writer convert rows before calling AppendSweepCsvRow. That function stays unit-free, and the header comment says its rows are already shown. ReadableSweepCsv, on the other hand, receives the sweep's rows as they came out, so it takes the key and units and converts each row itself. That is why its signature gains the key.

The headers follow the same rule. Each figure's unit goes through ShownUnit with the imperial text as a fallback, and the lap speed's unit does too, with "mph" as that fallback. The key's unit in SweepCsvHeader goes through ShownUnit as well. SweepCsv is the machine-facing table, and it passes Imperial explicitly, so its output doesn't change. The other new unit parameters default to Imperial, so existing callers keep their behaviour until they opt in. ShownRow has no default; every caller passes units.

Some edge cases need care. The header only adds units when the imperial unit string is non-empty. For those unitless figures ShownUnit is never consulted, and I expect ToShown leaves their values alone, but that is worth confirming for unitless measures. Error rows carry a message instead of figures. Converting their figure slots is harmless as long as AppendCsvRow still writes the error and skips the figures. Elsewhere, the chart window and the main form's menu need to pass the current units through. The window that calls ReadableSweepCsv must now supply the key, and whatever writes rows with AppendSweepCsvRow should feed it ShownRow output with a matching SweepCsvHeader.

For tests, I want a metric sweep whose from and to in the shown units produce engine inputs equal to FromShown of each value. The readable CSV in metric should have converted headers and a converted input, figures and lap speed, with lap time unchanged. An imperial call should still match the old output byte for byte. SweepCsv should stay imperial whatever units are chosen.